A save currently counts as successful when the new file content is whole and the right size. It does not check that the title, artist, album, genre, comment, year or track number the caller set or cleared actually reads back from the saved file. A save can therefore report success while a generic tag field came out different. Saves should fail, leaving the file untouched, unless those fields read back as the file's tag showed them before saving.

Right now OpenFile::Save takes only input_bytes, the size of what the caller asked to write, and passes it to io::SaveChecked. SaveOnce does the same for every setter. That size is the only knowledge the checked save has of the request. It cannot tell which generic tag fields were touched, so it cannot re-read them from the new content. To fix this, the request itself has to travel down to the save. I'll replace the size with an io::Written that carries the byte count plus the Tag readers for the text fields and year and track flags. checked_save.h now defines it, so this header includes it directly and frame.cc drops its include.

The alternative would be separate boolean or pointer parameters on Save and SaveOnce. That spreads across every caller and keeps growing, while one struct stays a single argument. The callers have to fill it in. SetTagText needs the matching reader passed alongside the writer. OV_SetYear marks year. SetHalf marks track only for the first half of the track key. WriteTags notes each text and year field it applies, and marks track only when it sets a track number. Tests should pin down that a field which reads back differently fails the save and leaves the file unchanged, and that a clear, which sets an empty value, still passes.